Several sources in the simulator, link and test code no longer match the project's clang-format style. Some lines run past the column limit. Trailing comments and the closing namespace comment use two spaces before the slashes where the style wants one. In this test fixture a standard header sits inside the project-header include block, out of order. Reformat these files so a format check passes cleanly, with no change in behaviour.

Right now the test fixture puts <algorithm> first in the block with "link/LanModule.h", "link/RecorderCommands.h" and "sim/SimServer.h". The include sorting the formatter applies probably puts it after those three. Two statements are too long. One is the waitUntil call that checks each recorder's commandLog against sent. The other is the std::span built over BlockBuffer with ReceivedByteCount() + 1. The closing "// namespace hs::sim::test" comment has two spaces before the slashes. None of this is a logic problem. It is layout only, so I run the project's formatter and do not hand-edit, which keeps the wrapping and comment spacing the same as in the other files being reformatted.

The main risk is a wrapped expression that accidentally changes meaning. The lambda passed to waitUntil must keep its capture and the 100000 timeout. The span must keep buf.data() with a length of the byte count plus one, and modelClass and samples must stay as the next arguments to decodeBlock. Because the <algorithm> include only moves inside the same block, the build does not depend on the new order. No new test is needed. The existing simulator protocol and shot tests should still pass unchanged, and a formatter check run over the tree should come back clean.